Workbooks can't be shown yet. Asking the office to show one gets "cannot do" from every backend. LibreOffice should open it in Calc, and the built-in backend should hand it to the desktop's application for its type. The recording test double also needs to handle workbooks so tests can check what was requested.

Today the RecordingOffice test double records every TextDocument passed to ShowText and answers as told. It overrides nothing for workbooks, so it probably falls back to the base class default, which the old office test suggests returns CannotDo. Now that the LibreOffice and builtin backends each override ShowWorkbook, the recorder should override it too. Otherwise tests can't see which workbook reached the backend, and they can't make a workbook request succeed or fail on demand.

I'll mirror ShowText. The override pushes the Workbook onto a public workbooks vector next to shown and returns the configured answer_. I won't have it return a fixed CannotDo the way ConvertText does, because tests of Office's fallback between backends need to control the result. The file's header comment should mention workbooks. Tests built on the recorder should check that the recorded workbook carries the same hostFile that was requested, and that each configured answer is passed back unchanged.